The HTML export produces pages that declare XHTML in UTF-8 but are not always well-formed. Control characters, bytes that are not valid UTF-8, and the characters U+FFFE and U+FFFF are written straight through. This applies to the body, the title and the font name, and any one of them makes a strict XML reader reject the whole page. Such characters should instead show up visibly and harmlessly, so the page always parses.

Separately, exporting a large document should be possible a piece at a time, each piece carrying only its own styles, without holding the window. Pieces written one after another must produce exactly the page the one-shot export produces.

Today `AppendBody` copies runs of plain ASCII directly and escapes only `&`, `<`, `>` and the line ends. For any byte beyond ASCII it asks `DecodeUtf8At` for a length and appends that many bytes as they are. A lone 0xFF therefore goes out untouched, and so do NUL, ESC and the other control bytes. `AppendEscapedText`, which fills the title and similar places, copies everything except the three markup characters. `AppendCssString` hex-escapes ASCII for the font name, but non-ASCII bytes pass through as they are. Since the page claims to be UTF-8 XHTML, one stray byte in a file makes the export unreadable to an XML parser.

I want one helper that all three paths share. It appends the character at a position in the form the page can hold and returns how many bytes it used. ASCII control characters other than tab, CR and LF become their Control Pictures (U+2400 plus the code), and DEL becomes U+2421, so a reader still sees that something is there. Dropping them or turning them into numeric references would not work: XML does not allow those code points even as references. For non-ASCII input, a decode of length 1 means the byte starts no valid sequence. Overlong forms and surrogates probably come back the same way, one replacement per byte, and that is what I expect the test to confirm. Those bytes become U+FFFD, as do U+FFFE and U+FFFF, which decode fine but are not XML characters. Anything else is copied unchanged, C1 controls included. The helper leaves markup escaping to its callers. `IsSpecialInBody` also has to stop the fast ASCII run at a hidden control, or those bytes would slip through in bulk.

The second need is a piecewise export. I am turning `AppendBody` into begin, continue and finish steps, and the loop state they need lives in a small writer struct: position, current style, whether the last byte was a CR, and the highlighting flag. `WriteHtmlExport` then becomes begin, a single continue over the whole text, and finish. Doing it this way keeps one code path, so a page written whole and a page written in pieces cannot drift apart. Callers should not have to copy a style array for the full text. So `StyleAt` takes an offset: the styles span covers the text from `stylesFirst` onward, and bytes outside it count as plain.

The edge cases all sit on piece boundaries. A character that starts before `end` is converted whole, so `position` may end up past `end`, and the next call simply resumes from the writer's position. A CR at the end of one piece followed by an LF at the start of the next must still give one line end, which is why `afterCR` lives in the writer. The default branch has to clear it, because it now `continue`s past the shared assignment. A styled run cut in two must not close and reopen its span, so the current style carries over, and only the finish step closes it. I clamp `end` to the text size.

Elsewhere, the file writer is moving to accept a list of string pieces so the pieces can be written without being joined into one buffer. The caller that drives the piecewise export, probably from the UI side, still needs a look.

The tests should run a range of nasty inputs through a strict well-formedness check, both with and without highlighting. Those inputs are NUL, ESC, DEL, form feed, vertical tab, 0xFF, an overlong sequence, a surrogate, U+FFFE/FFFF and a truncated four-byte sequence. Without highlighting the tests should compare exact body bytes, and they should cover a title and font name holding the same kind of bytes. Another test should write a sample in pieces of 1, 2, 3, 7 and 64 bytes, passing only each piece's styles, and compare the result to the whole page.